With --from set to a single-byte code page such as CP1252, well-formed UTF-8 names like "über.txt" or "Müller.txt" can get decoded in the code page as mojibake ("Ã¼ber") when both readings score the same. Names that are plainly UTF-8 should keep their UTF-8 reading in that case, because archives often mix UTF-8 names with code-page ones.

Right now planNameFixes decodes the stored bytes both as UTF-8 and, when --from is given, in that code page. It scores each reading with plausibility. UTF-8 wins only if it scores higher, or if the scores tie and the UTF-8 text holds a unit of 0x800 or above, meaning a sequence of three bytes or more. That tie rule was written for double-byte code pages like GBK, where pairs are often valid two-byte UTF-8 by chance. For a single-byte code page the rule is wrong. "über" in UTF-8 is one two-byte sequence, and CP1252 reads it as a capital plus a symbol, which can score as high as the real name. The tie then goes to the code page. Raising plausibility for this case would be fragile. A structural test is simpler: if the code-page decoding has exactly one character per stored byte, the code page is single-byte. In that case a UTF-8 multibyte sequence always turns into several characters and never fewer, so a tie should favour UTF-8.

So I'll replace the wide helper with a tieGoesToUtf8 lambda. It returns true when inCodePage->size() equals entry.storedBytes.size(), or when the old three-byte condition holds. I'll also update the comment. The lambda is called only after inCodePage has been checked, so the dereference is fine. One test should pin down that with "cp1252", "über.txt" and "Müller.txt" both come out as UTF-8. The existing CP936 cases should still pick CP936.